Changes made in the preferences window are not saved when they are made. A new colour, a ticked box or a different menu choice stays in memory until the program quits normally, so a crash loses every setting changed in that session. Each change should be written to the settings file as soon as it is made, whether by mouse or keyboard. Separately, the option to read the library only takes effect on the next launch, and the window gives no sign of this. Users should see a short note in the window telling them so.

Today the preferences controller updates its in-memory value at once when a control changes. In the colour test, the find colour is applied, the swatch is repainted and the window redraws, yet `Defaults::standard().hasStoredValue` for `PimPref::FindColor` is still false. The existing comment says outright that the change waits for termination to reach the defaults. So the write to the store is deferred until quit. If the program dies before a clean termination, the settings file never gets the new values, and the user finds their choices reverted on the next start.

The fix is to make every control's change handler write through to `Defaults` and flush it to disk right away, instead of collecting changes for the termination path. I considered flushing when the preferences window closes, or on a short timer. Both still leave a gap in which a crash loses data, so neither meets the need. Writing on each change costs very little, because these settings change rarely and only by hand. I still need to check whether the termination path then does redundant work, and whether anything relies on the defaults holding the old value until quit. The colour test relied on that, and its expectation has to flip to true.

Keyboard changes matter as much as clicks. A check box toggled with Space and a combo box moved with Home or Down probably go through the same toggled or index-changed signals. I want proof that they reach the file too, so the test drives them by keys from an active, focused window. The stored value should be read back through a fresh `QSettings` on `Defaults::standard().filePath()` in INI format. That checks the file on disk itself, not some cached copy. Booleans should read back as "true" or "false" and match `boolValue`. The completion style at Home should read "0", and BritishDates after Down should read "true". The check box test covers SortDescending, ImportLibrary, CheckSpelling and SmartEdit, each under a scoped trace so a failure names its key.

Reading the library is different from the other settings. It takes effect only at the next start, so saving it at once does not change what the user sees now. A visible `QLabel` named `libraryNote` should say the change applies next time. The test can find it by object name and check that it is visible and that its text contains "next time".